The channel editor's table does not respond to the keyboard editing shortcuts its Edit menu should provide. Alt+Down and Alt+Up should move the marked rows down or up. Each move should be undoable and should refresh the view. Without this, reordering channels means dragging them with the mouse.

Today TEditForm wires the channel table's mouse behaviour through connectChannelTableMouse and connects GridView::rowMoved. Cell editing goes through CellEditing. Nothing handles keyboard commands on StringGrid1, so actions such as MoveDown1 and MoveUp1 have nothing behind them. I will put the keyboard handling in its own helper object, the way the mouse and cell-editing code are already split out, rather than adding more slots to the form. The helper needs the form as parent so its lifetime is managed. It also needs the grid, editor_, prompts_ and dialogs_, because some commands ask the user for input. And it needs the existing "Edit1" menu so it can add its actions there, which means including QMenu. findChild on "Edit1" must succeed; if it returns null, dereferencing it crashes, so the menu name needs checking.

Because the helper may prompt for numbers, UserDialogs probably gains a number() method, and test doubles must override it. A benchmark should trigger MoveDown1 and then MoveUp1 on 100 marked rows. It should check that all 100 rows are still marked and that at least two undo steps were recorded. Adding a whole-list sort benchmark is worthwhile too.